Every tool test that runs a command through the shared shell runner gets back a raw pclose wait status. Each test then decodes it on its own, into an exit status and a "killed or timed out" flag, and the copies have drifted apart. The runner should hand back the exit status and that signal/timeout flag already worked out, so all tests judge outcomes the same way.

Today runshell fills Finished with the wait status exactly as pclose returns it, plus the output. The quill test decodes it fully. It sets an exit status, or -1 if the process did not exit. It marks the run as signalled on WIFSIGNALED, on 124 from timeout, or on shell statuses above 128 other than 255. The tracklore-cli test only takes WEXITSTATUS and never learns about kills or timeouts. I'll move the quill decoding into runshell. Finished will carry status and signalled instead of waitstatus, and the header will include sys/wait.h itself.

The callers then become simpler. quill can alias its Outcome to Finished and return the runner's result directly. The tracklore Outcome can derive from Finished and add only err. Neither test needs sys/wait.h any more. Any other caller that reads waitstatus will probably break and needs a look. A test should check that a normal exit gives its status with signalled false, and that a timed-out or killed command sets signalled with status 124 or -1.